When reading a row's values fails, its cells stay blank until the rows change, even if the failure was only momentary. The row should be tried again on the next paint, but still only once per paint rather than once per cell, with each distinct failure still reported just once.

Today data() catches anything thrown by valueAt(), puts the row into m_unreadable and passes the exception to reportOnce(). The row then stays in that set until the rows change, so its cells presumably show empty even after whatever failed has recovered. The set has to stay, because the other cells of the row would otherwise each call valueAt() in the same paint and fail again one by one. What needs to change is how long a row stays in it. A periodic timer would be an arbitrary choice. Instead, when the first row goes into an empty m_unreadable, I queue a zero-delay QTimer::singleShot with the model as context, and it clears the set. That means one clear per turn of the event loop, so the next paint tries the row again.

m_reported keeps its role, so a failure that repeats on every paint is still reported only once. As the header will say, a reset forgets what was reported, so the same failure is reported again after one. Whether the row-change path still clears m_unreadable needs a look. The header comment and the member comment must describe the new lifetime. A test should check three things: valueAt() runs once per failing row within a single paint, it runs again after events are processed, and the error handler sees each distinct failure once until a reset.